The command-line tool can render, send, read back and write parameter files, but it has no way to produce a playlist's offline subtitle files. It also cannot write the advertisement and offline subtitles into the cards. Users need both from the CLI, so offline content can be prepared and loaded without other tools.

Today the command table, kCommands, is a fixed std::array of 7 CliCommand entries. Each entry holds a name, a one-line description and a handler. The comment above it says a new command adds its entry there, and PrintUsage probably walks the same table. I am adding two commands: "offline", which generates a playlist's offline subtitle files, and "send-offline", which writes the advertisement and those subtitles into the cards. Their handlers, RunOfflineCommand and RunSendOfflineCommand, are declared next to the other Run*Command functions with the same (QStringList, CliIo&) signature. Registering them in the table keeps dispatch and help text in one place instead of special-casing them elsewhere.

The array size has to go from 7 to 9. A size that is too small fails to compile, but a size that is too large would quietly leave empty trailing entries. The handlers still need their definitions, and the build files probably need updating if those sit in new sources. A test should check that both names dispatch to their handlers, that usage lists both with their descriptions, and that no entry is left empty.